The splash/About image in Tsplash is a clickable picture that screen readers and UI automation tools see only as an unnamed image. It should carry an accessible name like "About Zaruvi". That would match the speakers, title bars and text panes across the app, which are getting names the same way.

Tsplash builds Image1 as an ImageControl filling the splash area, sets a rendered picture carrying the version text, and connects its clicked signal to Image1Click. Nothing gives it an accessible name, so assistive technology sees an anonymous clickable image. The rest of the app is being labelled through the shared helper in kit/AccessibleNames.h. nameByKind takes a kind key plus a fallback text, and nameAfter borrows the caption of a neighbouring label or button. This image has no neighbouring caption to borrow, so nameByKind with the kind "about" and the fallback "About Zaruvi" fits.

I include the header and call the helper right after setGeometry, before the pixmap is set. Then the name stays independent of the version-text picture, which changes per build. Naming it by hand with setAccessibleName would bypass whatever the kind key feeds, probably per-language captions. A test should open the splash and check that Image1 reports the expected accessible name, and that clicking still reaches Image1Click.